The envelope codec is locked inside the TBlowfish component, so the command-line tool and other callers can't use it without pulling in the VCL-style class. I want the codec in a standalone library that the component and the tool both use. The component's error register, limits and default key must still agree exactly with the library, so existing users see no change in behaviour.

Today TBlowfish owns its key schedule directly in FKeyState and FReduced. Its destructor wipes both with qx::secure_wipe, then grows Key to its capacity and wipes the whole buffer. Once the cipher state moves into the library's engine, the component will hold that engine in place of those raw members. The engine wipes itself in its own destructor, so the component's explicit wipes of FKeyState and FReduced go away. The Key wipe stays: resizing to capacity covers any bytes left past the current length, and the library never sees the component's key string. The header probably needs to swap those members for the engine, and that still needs a look.

The real risk is drift. The register's Err* values, MaxData, MaxKeyLength and DefaultKey are now defined twice, once in the component and once in the library. Comparing them at runtime would be pointless, so I pin them with static_asserts in the component's source. ErrNone, ErrKeyTooLong, ErrChecksum and ErrDecompress are each tied to the matching qx::envelope::Status value, and ErrDecompress + 1 must equal kStatusCount so the library can't add a status silently. MaxData must equal kMaxDataLength, MaxKeyLength must equal kMaxKeyTextLength, and DefaultKey must equal kFactoryDefaultKey as a string_view. Tests should show that envelopes sealed through the component open through the library and the other way round, and that each failure sets the same register code.